A long slanted toolpath makes layer occupancy work and memory look huge. Its candidate window covers the segment's whole bounding box, and the cell total counts all of that box, though the path marks only a thin band. This misleads the choice of how cells are gathered and can make a grid be sized for space that stays nearly empty. The estimate should follow the cells the capsules can actually mark.

Today `path_windows` adds `window.area()` for every segment's candidate window, and `volume_of` does the same into `window_cells`. For a diagonal segment that area grows with the square of its length, while the capsule marks cells only in proportion to length times width. `layer_work` already has a tighter bound: the capsule widened by a cell diagonal, over a cell's area, capped at the window. I will factor that into a shared `capsule_cells_bound` so both places compute it the same way. A per-segment `window_work` in the header then returns the area for small windows (1024 cells or fewer), where the window is already a close enough bound and the square root is not worth it. Otherwise it returns the ceiling of the capsule bound, or the area if the bound is not smaller.

The doc comment on `PathWindows::cells` must now say it is a bound on work, not a window sum. Separately, `sum_over_path_cells` should size its accumulator from the cells actually listed, not the window total. Tests should pin down three things: a long diagonal path's `cells` stays near its length times width, axis-aligned and small windows are unchanged, and the bound is never below the real cell count.